When text is read right to left but not right-aligned (BiDi modes 2 and 3), the line keeps its place and its pieces run leftwards from the line's measured right end. That end is computed too short in two common cases. One is wrapped lines, where the layout leaves the last word's trailing blank out of the width. The other is list items, whose indent, number or picture bullet the measuring pass does not fully account for. The leftmost glyphs then fall off and are lost. Modes 2 and 3 should draw every glyph, just as mode 1 does at the right edge.

At the start of each line, DrawHTMLLine sets FRtlRight, the edge from which right-to-left pieces are placed leftwards. With DT_RIGHT it is r.Right. Otherwise it is r.Left + FMeasuredWidth, capped at r.Right. Run fills FMeasuredWidth from the measuring pass as plain FWidth. For a wrapped line that width excludes FTrailingSpace, the blank after the last piece. The pieces still carry their blanks when they are laid out leftwards, so they need more room than the measured width. The run then starts too far left and the leftmost piece gets clipped. The fix is to store lineWidth + FTrailingSpace in FMeasuredWidth. This only touches the right-to-left start edge. lineWidth itself stays as it was for alignment.

List items are worse. ListItemTag advances FPen by the list indent and, when painting, by the number or picture bullet. Per the situation I'm fixing, the measuring pass gave the item the list level from before this line's list tags and left no room for a number or bullet. The right end therefore sits short by whatever the item really takes. I considered making the measuring pass reproduce the bullet width. But that pass does not draw, and it should not have to know picture sizes. It is simpler to correct the edge in the painting pass, where the real pen movement is known. I record the pen before the tag. After the final FPen += ListIndent, I move FRtlRight by (FPen - penBefore) minus the FPaintListLevel * ListIndent that the measure already counted, still capped at r.Right. This runs only when painting and only when reading right to left from the line start.

To keep that condition in one place I want a small predicate: FRtlReading and no DT_RIGHT. I use it both in the FRtlRight setup and in the list tag. One side effect is that lines not read right to left now get r.Right instead of a measured edge. Those lines probably never place pieces from FRtlRight, so nothing visible should change there. That is worth a quick check. I am also updating the FMeasuredWidth comment to say it includes the trailing space.

The test should compare modes 2 and 3 against mode 1 by counting drawn ink under an Arabic locale. It should cover a narrow paragraph that wraps, a single bullet item, a bullet item that wraps, and a two-item ordered list so numbers appear. Ink for mode 1 must be non-zero, and modes 2 and 3 must match it exactly. The locale save/restore used by the existing right-to-left test can move into a shared scoped-environment helper so both tests use it.